Several test fixtures save the current window settings, point them at their test window, and restore them by hand in a destructor or TearDown. If setup fails partway or a test forgets to restore, later tests inherit the wrong window settings. I want this save-and-restore handled once, consistently, by scope.

Right now the InProcessPlay constructor stores platform::CurrentWindowSettings() into saved_, switches to an shm backend named after window.Name(), and the destructor puts saved_ back. MappedBoard, DiskRig, DriverHost, PlaybackCycle and a couple of single tests repeat the same pattern. Each copy is a chance to forget the restore, and when a test fails with an early return, a restore written inline at the end of the test is skipped. So I add a small RAII helper next to TestWindow that records the current settings on construction, sets the shm backend to a given object name, and restores the saved settings on destruction.

Member order matters here. The helper needs window.Name(), so it must be declared after window. Members are destroyed in reverse order, so the settings are restored before the window itself is torn down. In InProcessPlay the helper becomes a private member with a default initializer, which lets the explicit destructor go away entirely. The TempDir-to-TempFolder rename in the header goes along with this. A test should check that settings revert after a scope ends, including a nested scope like the one in the segment-name test.